The process walker keeps only about half of the raised open-file limit for its cached descriptors, so on hosts with many processes it reopens files it could have kept. With small limits the budget drops to zero. It should use most of the limit while still leaving room for windows, connections and the service bus.

Right now defaultKeptFileBudget takes the raised limit, halves it and subtracts a fixed reserve of 128, returning zero when half the limit is not above that reserve. Halving throws away half the descriptors the raise gained. A limit of 257 or less leaves the walker with no kept files at all. I'd rather reserve a fixed block and give the walker everything else. I'll raise ReservedFiles to 1024 and compute limit minus the smaller of the reserve and half the limit. That way a small limit still splits evenly instead of collapsing to zero, and the subtraction cannot underflow. The reserve comment and the ProcessWalker constructor comment both need to match the new rule.

A test should check the budget at a large limit (limit minus 1024), at a limit below 2048 (half), and at very small limits, including zero. The KeptOpenFloor benchmark should raise the limit itself, so it measures the same descriptor counts the walker now keeps.